The main window reads lang.ini's pictures, the Demo Mode menu's items, the navigation's background and caption colour, and the device-kind caption all in one place. Each of these should stand as its own step, so that the window is easier to read and each part can be changed alone. The Demo Mode menu should be built from lang.ini's device-version sections.

The window class already sets its language through SetUiLanguage and ApplyLanguage, and builds its title through ShowWindowTitle. I plan to give it four private helpers. ApplyPictures, ApplyNavigationLook and MakeVersionItems each take the parsed IniFile, so lang.ini is read once and handed on instead of being reopened in each helper. DeviceKindCaption is const and returns the Device menu item's caption with its access key stripped. The title or other text probably needs that caption without the ampersand. I still need to check where the present code does this work, probably in ApplyLanguage or the constructor, and move it into the helpers.

For the Demo Mode menu, MakeVersionItems should build its items from ReadDemoModels. That function skips [common] and reads a section only once even when its name repeats in another letter case. It treats a missing or unparsable "demo" value as false and records a problem for it. Tests should check those cases: a repeated section name, a demo value of "TRUE" or a number, and an invalid demo value. Each should give the right items and problems.